MarkerHistory's undo and redo are the same steps written out twice, with only the two stacks swapped. A fix to one could miss the other. I want one shared body for both, with behaviour exactly as it is now: nothing back when the stack is empty, and the current list saved on the opposite stack.

Right now `MarkerHistory::undo` checks whether `undo_` is empty and returns `std::nullopt` if so. Otherwise it moves the back entry out, pops it, pushes `current` onto `redo_`, and returns the entry it took. `redo` does exactly the same with `undo_` and `redo_` swapped. The only difference between them is the direction. I'll pull that into a free helper in an anonymous namespace that takes the source and destination vectors by reference. Both members then forward to it with the stacks in their own order. A private member function would also work. But the helper needs no state beyond the two vectors passed in, and keeping it file-local leaves the header alone.

The ordering has to stay exactly as it is. On an empty stack the helper must return before touching the other stack, so `current` is dropped rather than pushed. The back entry is moved out before `pop_back`. `recordEdit` still clears `redo_` as before. Tests should confirm the following. Undo on an empty history returns nothing and leaves redo empty. An undo followed by a redo brings back the list that was current. A fresh edit after an undo still wipes the redo stack.